SceneService's public surface has accumulated redundant entry points. These are Attached(), CoverUp(), and the named Click/Press/Move calls, which duplicate ClickSprite and the pointer handlers, along with ScenePorts::BoundTo behind Attached(). They make the API confusing and must be kept in sync. Trim it to one path per action without changing behaviour.

Attached() does nothing but forward to ScenePorts::BoundTo(this). CoverUp() asks the current scene's SceneState for its cover flag, and the only callers I know of are the cover test's two assertions. Click and Press duplicate what ClickSprite and the pointer-down path already do through InputSprite and events_. Move exists only so that PointerMove can call it. Keeping both named and pointer-driven entry points means two ways to deliver the same event to the top scene's event_port.

I'll delete Attached, CoverUp, Click, Press and Move from the header and the implementation, and drop BoundTo from ScenePorts along with it. PointerMove gets the Move body inlined, so it still sends to the top scene's event_port only when a top scene exists. I still need to grep for any other users of these names. In the tests, I'll remove the CoverUp expectations because HitAt and ClickSprite already cover blocking. The named-input test should switch to ClickSprite for its rejections and pin down the exact BEGIN/END cursor deliveries, with the note count unchanged.